Every game window converts Qt key events into the game's own numeric key codes with its own switch statement. The key code enums are also declared separately in each game, with the same values. Zephlon, Plunko and Vantorel each keep a copy, and the copies can drift apart. I want one shared mapping from Qt keys to game key codes that every game uses, so adding or fixing a key happens in one place.

Today FormZephlon::keyPressEvent switches on event->key(). Return and Enter both map to kKeyEnter. Control, the four arrows and Insert map to their codes, and for Zephlon only, P, Q, R and S map to their letters. Anything else falls through to QMainWindow::keyPressEvent. The Plunko forms have near-identical switches that stop at Insert, and one of them uses unprefixed names such as KeyEnter. FormZephlon declares its KeyCode enum inside the class, and vantorel declares another as int16_t. The values are identical: 13, 17, 37–40 and 45.

I'll put a single frame::KeyCode enum and a frame::KeyCodeOf(int qtKey) function in frame/keycodes.h. It gets a kKeyNone sentinel for unmapped keys, so each handler just maps the key, checks for kKeyNone and defers to QMainWindow if it matches. A member function per form would keep the duplication. I'll alias the enum in existing scopes with "using enum", so the kKey* names keep working in class and namespace code. The Plunko form that spells KeyEnter without the prefix still needs a look for where those names come from and how Form_KeyDown compares them.

The shared table includes P, Q, R and S, so Plunko and Vantorel now receive those codes. Their Form_KeyDown has to ignore them, which I need to check. kKeyNone must not collide with any real code; zero is the obvious value. A test should pin KeyCodeOf for Return and Enter (both give kKeyEnter), each arrow, Control, Insert, the letters, and an unmapped key giving kKeyNone.